When the liveness service answers with something that is not JSON, the customer is told to retry and no video stays behind, but liveness.jpg is still left in the temporary directory. A failed capture should leave no face picture on disk.

Today sendResult first checks the answer and hands its body to CaptureOutput::answerText. Next it writes m_captureLivenessImage to liveness.jpg through CaptureOutput::writeJpeg. Only then does it call CaptureResult::parseAnswer, inline, as an argument to CaptureResult::liveness. Probably the failure path for an unparseable body runs inside that parse: it shows the toast and removes the video, but never deletes the jpeg. So the picture is written before the parse fails and is orphaned. I could add cleanup of the jpeg to that failure path. It is simpler and less fragile to parse the answer into a local before writing the face. Then a body the host cannot take never causes the file to exist, and the later call passes the already-parsed value.

The test for the service-failure case should remove any leftover liveness.jpg first. It should then record against a non-JSON answer and check that the file does not exist afterwards, next to the existing checks for no capture results and no videos on disk. A small helper for the picture path keeps that test and the success-path comparison in step.